The plug-in's single panel object holds which element it is showing, so deselecting or deleting that element only works while a panel exists. When no panel exists, the selection is forgotten. The wanted outcome is that the plug-in state always knows the shown element, whether or not a panel is alive. The panel's lifetime should also be owned properly instead of managed by hand.

Today plugin_state keeps a raw EventHandler* panel, and EventHandler carries its own current_element pointer. vexa_create_instance, vexa_select and vexa_delete_instance all write through the_plugin.panel->current_element. So every deselection or deletion has to check for a panel first. The knowledge of which element is shown lives and dies with the panel object, which replace_panel deletes and rebuilds. I want current_element to sit in plugin_state itself. The panel can then keep a reference to const pointer, `element_handle* const&`, to that field. It reads the live value and can never reassign it. Selections and deletions set the state field directly. They touch the panel only to set ignore_events when one exists.

The panel also becomes a std::unique_ptr<EventHandler>. build_panel returns one, so replacement and vexa_reset_gui no longer need manual deletes. The EventHandler constructor now takes the referenced pointer. That changes the tests: the element-colour and built-panel tests must hold a pointer of their own and pass it in, and one element-colour test must then confirm that reassigning its local changes what update_element_colour colours. vexa_reset_gui should clear current_element too. I still need to check that function.